When the lock-screen part of applying a wallpaper from the menu bar fails, the toast only drops its progress bar and disappears after 2 seconds without saying what went wrong. The user can't tell that the desktop got the new wallpaper but the lock screen did not, or why. The toast should name the failure and its reason, stay up as long as other failure toasts, and match the main apply path.

Today, in MenuApplyPipeline::installLockScreen, a failure leaves the message at whatever it last said. It zeroes the progress bar, hides after 2 seconds, logs the reason and records the apply. The reason only reaches the log. The main apply failure in run hides after a literal 3. WallpaperApplyService is gaining lockScreenFailedMessage(reason), which produces "Lock screen not set: %1" and whose comment says that the desktop keeps the new wallpaper. The service's own lock-screen failure now shows that text and waits its failure hide time. The menu pipeline should reuse the same static helper rather than format its own string, so both surfaces share one translatable text. That means including WallpaperApplyService.h here.

I'll call run.updateMessage with the helper's text before updating progress and hiding. For the hide delay, I'll add a kFailureSeconds constant of 3 next to kNoticeSeconds. Both the general apply failure and the lock-screen failure will use it, so failure toasts stay up equally long. Logging and logApplied stay as they are, because the desktop part succeeded. A long reason, such as a path, has to wrap inside the card. The new overlay test covers that by checking the message rect stays within the toast and the toast stays within the host. A pipeline-level test could also check that a lock-screen failure leaves the toast message equal to lockScreenFailedMessage(reason).